The crash-test child program builds its analytics client by hand: the tracker core, then the crash handler, then the game-info text. The game itself does not start that way, so the crash tests are not checking the real startup path. The child should start and shut down the client exactly as the game does. The quit and idle modes should also behave the same when the test runner itself has SIGINT and SIGTERM ignored.

Today main in the crash child copies the game's startup sequence by hand. It builds Tracker::Settings from defaultSettings, runs applyEnvironment, creates a CTracker, calls installCrashHandler, and appends "system = Linux \n" as game info. That copy can drift from what the game really does, and the game now goes through the app-level analytics facade. So I'll replace the block with a single call to analyticsInit with kDefaultGameId and kDefaultGuid, which installs the handler itself. The tracker.h include gives way to app/analytics_facade.h. I keep tracker_settings.h because the default id and guid still come from it, and crash_handler.h stays for setCrashReportTimeLimit. I considered leaving the manual setup in place, but then the tests would pass against a path nobody ships.

There is one more mismatch. In quit mode, waitForQuit returns after reading from the quit pipe without any teardown, while the game calls analyticsShutdown on a clean exit. I'll add that call before returning 0. In the test harness, the forked child inherits the parent's signal dispositions. If the tests run as a background job with SIGINT or SIGTERM ignored, the child would start with them ignored too, and the idle mode would not act like a process started from a terminal. So after fork I reset both signals to SIG_DFL before execve. The tests should pin down that quit exits 0 through shutdown and that idle dies by the signal.